The About dialog's licence reader loads whatever file sits at the licence path, whatever its size. A broken install or a stray huge file there makes it try to read gigabytes before it fails or hangs. A licence is only a few pages, so anything much larger should be refused up front. The reader should report failure and leave the caller's text untouched. Encoding handling should stay as it is.

TWAbout::ReadLicense currently checks wxFileName::FileExists and then opens the file with wxTextFile using a wxConvAuto that falls back to ISO-8859-1. wxTextFile reads and converts the entire file into memory and then splits it into lines. Nothing caps the size, so a multi-gigabyte file at that path is read in full. I want a bounded read that checks the size before loading anything. The helper wxReadFileBytes in TWFileUtil.h takes a maximum, and it probably stats the file first. I'll cap the size at 1 MiB, which is far more than any licence needs.

Once I have the bytes, I decode them with the same wxConvAuto and pass the result through wxTextBuffer::Translate to Unix line endings. That replaces the per-line loop. I append a final newline only when the text is non-empty and lacks one, so "each line followed by \n" still holds. An empty file stays empty, which matches the old loop. Because I return before assigning, text stays unchanged on failure. The header comment needs the new limit. A test should create a huge sparse file, expect false, and confirm text is still "untouched", next to the existing test for a missing file.